When a sound file is imported as a recording, the rate the user asks for is often ignored. If the source is already at a rate the recording kind accepts, the import copies it or writes one channel at the source's rate, whatever target rate was requested. So a stereo 22050 Hz file imported as an 11025 Hz voice-analysis recording still comes out at 22050 Hz. The import should write at the requested rate every time. The program should also be able to tell when a file needs the conversion question at all, and which rate to offer by default.

Right now `PlanImport` decides from the source and the recording kind alone. If `RateSuitsKind` rejects the source rate, the answer is ConvertRate. Otherwise a 16-bit mono PCM WAVE is copied, and anything else has one channel written at the source's own rate. `ImportSoundFile` takes the kind as well and switches on that plan. `ImportRequest::targetRate` is documented as "used only when the rate is converted", so a caller cannot ask for a different rate when the source rate is already acceptable. The current test shows this. It imports the stereo 22050 Hz file with a request for 11025 and expects a 22050 Hz result. It also copies the mono file byte for byte while the request says 22050.

The root cause is that two questions are mixed together. One is whether the user should be asked anything. The other is what the import does once a rate is chosen. I want to split them. `ImportNeedsConversion(source, kind)` answers the first. It is true for anything except a 16-bit mono PCM WAVE at a rate the kind accepts. `DefaultImportRate(source, kind)` gives the rate to offer. That is the source's own rate when the kind accepts it, and otherwise 22050 Hz for voice analysis and 44100 Hz for vocal quality. `PlanImport` then takes a target rate instead of a kind. Any mismatch with the source rate means ConvertRate. At an equal rate, a 16-bit mono WAVE is copied and everything else gets WriteChannel. `ImportSoundFile` drops its kind parameter and plans from `request.targetRate`, so the request's rate is always what gets written.

I could instead keep the kind in `PlanImport` and add an override rate. That would keep two sources of truth for the output rate and leave a path where the request is quietly ignored. Making the rate the only input means the executor never needs to know about kinds. Only the question and its default depend on the kind.

Some edge cases need care. A mono 16-bit source at 11025 Hz with a chosen 22050 Hz must now convert instead of being copied. A stereo or non-16-bit source whose rate equals the target gets WriteChannel, not a copy. A 48000 Hz source for vocal quality defaults to 44100 and converts. The default of 22050 on `ImportRequest::targetRate` stays, but its comment should just say it is in Hz, since it now always applies. The `ImportAction` comments should describe the action relative to "that rate" rather than a suitable rate. Every caller that passes a kind to `PlanImport` or `ImportSoundFile` has to change. The import dialog code probably does this and still needs a look, so it asks its question with `ImportNeedsConversion` and fills its default from `DefaultImportRate`.

The test should pin down the split. For the mono file, `ImportNeedsConversion` is false for voice analysis and true for vocal quality. `DefaultImportRate` gives 11025 and 44100 for those two kinds. `PlanImport` gives Copy at 11025 and ConvertRate at 44100. The copy at 11025 stays byte-identical to the source.

For the stereo 22050 Hz file, conversion is needed, and planning at the default rate gives WriteChannel. Importing at 22050 with each channel choice yields exactly that channel as 22050 Hz mono. The 48000 Hz case keeps planning ConvertRate at 44100 and producing 4410 samples. The failure tests only need their calls updated to the new signature. The cancel, the file-size limit and the read-only target must still leave the target untouched.